The catalogue window has no real view yet: the tape list and the contents list of the selected tape do not appear. They should, and they should fill at once however large the catalogue is. That means any single cell has to be readable on its own when the list draws that row, without building whole rows up front. Each content row also needs an icon that reflects its watched and captured state. Below the contents list, two status lines should say how many contents are not yet watched and how many are not yet captured.

Today the row helpers build a whole row at once. TapeCells pushes the seventeen tape cells into a CListRow in a fixed order: row number, management number, title, and so on through remarks. ContentsCells does the same for the fourteen content cells. That works when a list is filled eagerly, one full row per record. The view is about to become virtual instead. Each row is only a record index, and the list asks for one cell at a time while painting. Building a full CListRow to read one column is wasted work, and it grows with the catalogue.

So I want per-cell accessors, TapeCell and ContentsCell. They take the record index, the displayed number or position, and the column, and switch on the column to return exactly what the row builder used to put in that slot. Any column out of range gives an empty CString. I keep TapeCells and ContentsCells, but they become loops over the new accessors up to kTapeColumns and kContentsColumns. That way the column order exists in one place only, and commands that still want a whole row get the same text as the virtual list paints. Caching rows in the view was the other option, but that brings back the cost of eager filling.

The remaining-minutes column needs care. It is record time minus use time, computed as unsigned and cast back to int, so that it wraps the way the 32-bit values it comes from do. I move that expression into column 6 of TapeCell unchanged, with its comment.

The contents list also needs an image per row and the two status texts. Both depend on the watch and capture columns, which hold 指定なし, 未 or 済. A small StateIndex helper maps those to 0, 1 and 2, and any other text to -1. It compares the string_view from View(j) against CStrings built once with FromUtf8. ContentsImage returns 3*w+k, covering nine icons, and -1 when either text is unrecognised, so the view can show no icon for that row. CountContents walks a list of content indices. It counts a content as not watched when its watch state is 1. It counts it as not captured only when the watch state is recognised and the capture state is 1, so a row with garbage in its watch column adds to neither count. It then builds the strings, either "未視聴コンテンツが N あります" or "未視聴コンテンツはありません", and the matching capture pair.

Other pieces move along with this. The view header has to switch to CFormView with two CListCtrls and an image list, and it reads cells through these accessors. Sorting needs to work from a vector of keys rather than whole CListRows, which is what SortTapeKeys in the sort file does. CRecordingTime exposes per-content times in the tape's mode as well. The view probably uses that for the usage bar, but I still need to check how the bar consumes it.

Tests should pin down several things. TapeCells and ContentsCells must yield, column by column, exactly what TapeCell and ContentsCell return. An out-of-range column must give an empty string. Use time larger than record time must produce the wrapped negative number. ContentsImage must give all nine combinations, and -1 when either state text is unknown. CountContents needs a case where the watch text is unknown but the capture text is 未, which must not count as not captured. Both wordings of each status message should be checked as well, the zero case and the non-zero case with the count embedded.